Pressing Enter on a destructive confirmation currently means "yes". This covers the question asked before deleting a receipt from the record list, before starting the ledger over, and before restoring a backup. One hasty key press can wipe data. Enter on these questions should mean "cancel", so the receipt or ledger stays as it was. The real message boxes need tests that check this, not only the usual test hook that answers for them.

The `confirm` helper passes `MessageBoxes::ask` a warning with Ok and Cancel buttons but names no default button. That probably leaves Ok as the default, so Return accepts the deletion, the restart or the restore. The fix I want is to name Cancel as the default in that one helper. Every destructive question goes through it, so the delete, restart and import confirmations all get the safer default without touching each caller. Changing the button set or the wording would alter what users see. Setting the default is the smallest change that reverses what Enter does. I still need to check that the `ask` descriptor accepts a default-button field in that position.

The existing tests install a hook on `MessageBoxes`, so they never see a real box and can't notice a default button. For this test I save the hook, clear it with `setHook({})`, and use `NextModalWindow` to catch the real `QMessageBox`. I record its text and press Return. Then I restore the hook. In this form test I choose 'd' from the right-click record menu on row 0 with two receipts stored. I check that the question reads 确定要删除此项交易记录吗? and that `storedCount()` is still 2. A matching maintenance test covers restart and import: the live ledger must still hold its receipts, nothing must exit, and no ledgers may be kept aside.